The autoplay tool always plays with the computers at one fixed setup. It cannot choose their level, cannot switch the adaptive rule weights on or off, and never reads or writes a settings store, so it cannot reproduce or soak-test what a real player's saved configuration does over many deals. Its JSON records also say nothing about scoring. I want --level, --adaptive and --store options that behave as the game does, with command-line values taking precedence. Each record should give the taker's score for the deal and the four running totals.

Right now executerAutoplay builds a Jeu with manual timers, optionally seeds the clock, calls initialiserPartie, and then writes p.force and p.auMoinsUnPreneur straight into jeu.options. Nothing else is configurable. No store is attached, no view is attached, and nothing runs at the end of a deal beyond what the loop does itself. The usage text lists only --deals, --seed, --force, --at-least-one-taker, --jsonl and --check. In enregistrer, a played deal records bouts, points to make and petit au bout, but no score.

The new options are simple in the parser. --level goes through lireEntier with bounds 1 to 4, like --force does. --adaptive accepts only "on" or "off". A missing argument becomes an empty string, so it falls into the same error. --store rejects a null or empty path. The harder question is precedence. Once a store can supply options, the command line must override only what the user actually passed. So force and auMoinsUnPreneur in ParametresAutoplay need to become optional, alongside new optional niveau, adaptatif and store. That declaration is outside this function and has to change with it, and the parser's assignment to p.force still works against an optional int. The defaults in the usage text (force 2, level 4, adaptive on) should then come from optionsParDefaut rather than from the parameter struct. I still need to check that those are really the values it sets.

With a store, I create a MagasinQSettings owned by a unique_ptr that lives for the whole run, point jeu.magasin at it, and call chargerOptions. Without one, I call optionsParDefaut so the run stays in memory only. In both cases the overrides are applied afterwards. I could write options straight into the store file before loading, but that would alter the user's file just to run a test, so I'm not doing that. To make the tool save after every deal as the game does, I assign jeu.finDeDonne = finDeDonne. I expect that hook is what saves weights and scores, but I still have to confirm it does nothing with the view or timers that a headless run cannot handle.

Store loading can report an unreadable file through the view. Today jeu.vue is never set here, so that report would either vanish or dereference nothing. I'm adding a small Vue subclass in the anonymous namespace that only overrides erreurMagasin and writes a prefixed line to the error stream. I'm not reusing a real view, because there is nothing to display and the tool should stay headless.

In the records, score_taker comes from calculerScoreDonne(jeu) inside the branch for played deals. A scores array holding scoreTotal for seats 1 to 4 goes in every record, since the totals mean something even for a deal that was dealt again. I should make sure adding these fields doesn't alter what feeds the final checksum, or else seeded checksums people compare would shift.

Tests should cover each new parse error: a level outside 1 to 4, an adaptive value other than on/off or none, and an empty store path. They should check that with a store, the stored options hold unless a flag overrides them. They should check that a second run against the same store file starts from the totals the first one saved. And they should check that the JSONL carries score_taker and a four-entry scores list. A seeded run without --store should probably still give the same deals as before, as long as optionsParDefaut matches what initialiserPartie left in place, which I need to confirm.